Constants in this file don't follow the project's naming convention. The file-scope extension-to-icon table is named like an ordinary variable, while other files are adopting a k-prefixed style for constants, PascalCase for struct fields and a trailing underscore for private members. It should be renamed to match so the codebase reads consistently, with no change in behaviour.

Today FileIconForName lowercases the file's extension and searches the constexpr table ExtensionIcons, a std::array of 38 TExtensionIcon entries, with std::find_if. It returns the matching Icon, or siFile if nothing matches. Nothing about that lookup is wrong. The only problem is the name. The table is a compile-time constant but is spelled like any other identifier, while the project is moving constants to a k prefix. The same convention pass turns BoxColumnNames into kBoxColumnNames and NotAssigned into kNotAssigned, renames the hook stack's fields to Hooks and Saved, and gives the catalog's members a trailing underscore.

I rename the table to kExtensionIcons and update its three uses inside FileIconForName. I am not changing the array size, the element type, the entries or the siFile fallback. The table sits inside namespace tovrel and is probably private to this file, but I still need to search the project for any other reference to the old name. No new test is needed. Existing icon-lookup tests, if there are any, should still pass unchanged, for example a mixed-case ".MKV" mapping to siVideo and an unknown extension falling back to siFile.